The key-assignment table types in the input code still carry a leading "T" (TKeyAssigns, TKeyAssignRow), unlike the newer names around them such as StoredKeyAssigns. They should be renamed to drop the prefix, so the input header reads consistently. Behaviour must not change.

The header declares the key-assignment table as TKeyAssigns, an array of InputStateCount rows of TKeyAssignRow, each row KeySlots unsigned 32-bit codes. DecodeKeyAssigns returns that type. Next to it, StoredKeyAssigns and StoredKeyAssignsSize already go without the prefix, so the table types look like leftovers. I am renaming them to KeyAssigns and KeyAssignRow and keeping them as plain aliases, with no wrapper type. That keeps the layout and the element type exactly as they are. TInputState and TInputStates keep their prefix for now. Renaming those as well would reach much further than this table, so that is better as its own change.

Because these are aliases, nothing about storage or decoding changes, only spelling. Several places use the names: the DecodeKeyAssigns definition and its row loop, the Assigns member in the class that holds Enabled and ForceFeedback, and the key-table tests. I still need to grep for any other users. The existing tests already cover the decoded values, so they only need the new names and should pass unchanged.